The end-to-end harness can only kill a running `tresoline` after a fixed delay. Crash-at-a-given-point tests become timing guesses that may miss the moment or flake. We need a way to kill the process exactly when an observable condition becomes true during the run.

Today `tresolineTue` starts `tresoline` with the harness environment and sends SIGKILL after `ADelaiMs` unless the program has already ended. A killed run is reported with exit code -999. That works when the delay is known, but a test that wants to interrupt the program mid-write needs to stop on evidence, such as a file appearing or growing, not on elapsed time. A fixed delay is either too early on a fast machine or too late on a slow one.

I'll add a sibling that takes a `std::function<bool()>` predicate. It polls with `waitForFinished(1)` and checks the predicate between waits. When the predicate holds it kills the process, waits for it and breaks. If the program exits first, the loop ends and the normal exit code is returned. Output is collected the same way. The header needs `<functional>`. Tests should check both cases: a predicate that fires gives -999, and one that never fires gives the normal exit code.